The inventory that compares an outside converter's output with its source and says what was left out only knows a few formats. It says nothing when a JPEG XL or JPEG 2000 loses its EXIF (the place, for instance), when a 16-bit JPEG XL loses its transparency, when a three-size icon becomes one picture, or when a JPEG XL animation is reduced to one frame. Our own picture conversions also need the same promise for these inputs, and for a transparent GIF going to TGA or PCX. Either the data is kept, or a note says what was left out.

Today the comparison test, TheComparisonSaysWhatAConverterLeftUnsaid, covers a multi-page TIFF, a film's chapters and a DjVu book. Its companion, APictureKeepsItsDataOrANoteSaysWhatWasLeft, converts photo.jpg, clear.png, three.tif and plan.svg to a handful of targets. It checks that EXIF or transparency was kept, or else that a note says it was not. The transparency check fires only when the input is exactly "clear.png", so a transparent GIF would go unchecked. No test uses a format whose fields libvips does not read at all. Those formats are where a silent loss is most likely, because libvips would copy the pixels and nothing else.

I want one fixture helper, make_other_pictures, that both tests call. It builds place.png and copies it to place.jxl and place.jp2 with vips, then writes a GPS latitude into both with exiftool. The -m flag is there because exiftool may raise minor warnings on these containers. It also builds deep.jxl from a 16-bit half-transparent PNG, a sizes.ico holding 48, 32 and 16 pixel sizes, and clear.gif with a transparent half. The last file, moving.jxl, is a short printf header padded with zero bytes. The comment says it is only the header of an 8 x 8 JPEG XL animation, with no frames. That is enough because the inventory reads only the header. It also avoids depending on an encoder that can write animated JPEG XL.

In the comparison test each new case pairs a converter command with a judge command and the exact note expected. vips copy from place.jxl to PNG, and from place.jp2 to TIFF, should give "left out the EXIF data (camera, date, place)". An extract_band that keeps three bands should give "left out the transparency (the picture is set on white)". ImageMagick taking index [0] of the icon should give "kept 1 of the 3 sizes … a .png file holds one picture; pick tiff for all". A vips black 8 x 8 PNG standing in for the animation should give "kept the first frame of the animation". Each judge checks the output's actual state: no GPSLatitude, three bands, or a single image. That way the expected note is tied to a real loss, not to a guess.

In the data test I add targets that both keep and drop. place.jxl goes to png, gif and jp2, and place.jp2 goes to webp, jxl and bmp. GIF and BMP probably cannot hold EXIF, so those cases must produce the note, while the others must keep the GPSLatitude. sizes.ico goes to png and tiff. The TIFF should hold all three sizes and stay silent, and the PNG should keep one and mention "3 sizes". clear.gif goes to TGA and PCX. To cover it, I widen the transparency condition from equality with "clear.png" to starts_with("clear.").

The rule for each new input is the same as for the old ones. Whether a note appears must equal whether the data is missing, read from exiftool's GPSLatitude for place.* and from identify's line count of three for the icon. This pins down both the false silence and a false note.

The tool requirements need a look. The data test already requires convert-im6.q16, exiftool, identify and vips. I should confirm that the comparison test's requirements also cover what the helper runs now that it calls make_other_pictures. The vips build may also need JPEG XL and JPEG 2000 support for the helper's copies to succeed.